When a head office keeps its records on a shared PostgreSQL server instead of a local zabowin.db file, the desktop "open office" dialog rejects the folder as having no head office. It should accept any folder whose configuration points to records, local or remote.

Today Desk::open_office asks for a directory and then checks QFile::exists(dir + "/zabowin.db"). If that file is missing, it warns that there is no head office in that folder. Now that `init --db` can record a PostgreSQL URL under [Database] in zabowin.ini, a valid office folder may have no zabowin.db at all, so this file check is wrong. The command-line holds_head_office has already replaced the same hard-coded stat of "zabowin.db" with host::holds_records(). The desktop should ask that same question instead of keeping its own copy of the rule.

I pass the chosen path through QFile::encodeName(dir).toStdString() so the local 8-bit file-name encoding matches the rest of the host layer. That also means holds_records needs an overload that takes a folder, alongside the no-argument form the CLI uses on the current folder, and I should confirm that overload exists. The warning text stays the same. Tests should cover three folders: one with only zabowin.db, which is accepted; one with only an ini that names a PostgreSQL database, which is also accepted; and an empty one, which still gets the warning.